The media engine can get stuck after a seek. If the bus never reports that a seek has settled, position() keeps returning the seek target forever, and an end-of-stream is ignored, so the track never finishes and playback does not move on. A seek should only hold back the live position and the end of the track for a short time. Separately, the "tracks play silently" warning should appear exactly once whenever playback ends up with no real audio device, including when the automatic sink quietly falls back to a fake one. Debug chatter from this category should be hidden by default.

Right now a successful seek sets m_seekPending and records the target in m_lastPosition. position() and setRate() skip the live position query while that flag is set, and the EOS handler drops end-of-stream messages while it is set. The flag is only cleared in handleMessage when the message that marks the seek as settled arrives, probably async-done. If that message never comes, the flag stays set for good. The position stays frozen at the target and every later EOS is taken to belong to the old place, so the track never reports its end.

I want to put a time limit on the pending state rather than trust the bus. seek() will store a monotonic start time from g_get_monotonic_time() next to the flag. A const seekPending() will report a seek as under way only while the flag is set and less than a settle window has passed. position(), setRate() and the EOS case will call seekPending() instead of reading the flag directly, and the settle message still clears the flag early. I could run a timer that clears the flag, but a time check inside a const accessor needs no event loop or callback and cannot race with the bus handler. The header needs the start-time member, the window constant and the new declarations. A seek issued from setRate() restarts the clock, which is right, because it is a new seek.

On the sink side, makeSink() currently overwrites m_silent on every candidate it tries. Only the final fallback to fakesink logs a warning. When autoaudiosink opens but has quietly picked a fake sink, m_silent becomes true with no message at all. I will route both cases through one helper. It sets m_silent and warns only the first time, so repeated sink creation does not repeat the warning. A candidate that fails to open no longer marks the engine silent on its own. Only the real fallback or a detected fake auto-sink does that. Nothing in makeSink resets m_silent to false any more, so whether anything else needs to clear it deserves a look.

The logging category gets QtInfoMsg as its default level. Debug lines such as the refused-seek message are then off unless someone enables them, while warnings still print.

Tests should cover a few things. After a seek whose completion is never delivered, position() must return the seek target while inside the window and the live position once the window has passed. An EOS arriving inside the window must be ignored, and one arriving after it must be honoured. The silent warning must be emitted once, both for the fallback path and for the auto-sink-to-fake path. The benchmark harness changes in the other file are only formatting.